The results grid can only be used with the mouse. A keyboard user cannot open the dream a cell names, and Tab gets trapped moving from cell to cell. Enter, Space or F2 on the focused cell should act as a click, and Tab should leave the grid like any other control. Tests need a way to put the keyboard on a cell.

Right now FlexGrid updates row_ and col_ and emits Click only from a lambda attached to QTableView::clicked, so a mouse click is the only way to get there. QTableView handles keys with its own defaults: Tab moves between cells, and Enter or Space on the current index never reports a click. I'll move the lambda's body into a private clickAt(index) so the clicked signal and a new keyPressEvent override share it. Enter, Return, Space and F2 with no modifiers, ignoring the keypad modifier so the keypad Enter counts, call clickAt on currentIndex. This only happens when the index is valid and the key is not an auto-repeat, so holding a key doesn't fire repeated clicks. I'll turn off tab key navigation. Ctrl+Tab should also leave the grid, as it does in a multi-line text box.

For tests I'll add setKeyboardCell(row, col). It calls checkCell, refreshes the view, and sets the current index without touching Row or Col, so the test can tell a key press apart from a plain move. The data-driven test should run every key and the click over the same cells, then check Row, Col and the entry shown. The keyword-column case should cover a cell that names no dream.